The benchmark suite measures traffic ticks, collision checks, key handling and rendering, but nothing exercises opening and closing a level the way the menu does: building the scene, showing the window, letting it paint, then hiding and tearing it down. If closing a level fails to release everything it allocated, the process keeps growing each time a player returns to the menu and picks a level. I want a benchmark that repeats this open-and-close cycle many times for each level and reports how much resident memory grew, so leaks show up as a number.

Today the suite covers per-tick work and rendering for levels 0 to 2, through the levels123 and levelsAndRatios argument helpers. Each of those benchmarks works on an already loaded level, so the lifecycle of a level window (load, show, paint, hide, unload) is never measured. Timing alone would not catch a leak there. What matters is whether memory comes back after unload, so the benchmark has to report resident memory and not just microseconds.

I'll construct an engine::LevelWindow for the chosen level and drive one cycle: load, show, processEvents so it actually paints, hide, unload, then sendPostedEvents with DeferredDelete. Without that last step, objects scheduled with deleteLater would pile up during the loop and look like a leak. I'll run one cycle before taking the baseline, because the first opening warms caches, glyph atlases and lazily created singletons that are meant to persist. I'll read VmRSS from /proc/self/status with QFile. That is Linux-only, so the helper returns 0 when the file can't be opened or the line is missing, and the counter then reads zero instead of failing. I'm choosing this over allocator hooks or sanitizers because it needs no extra tooling and measures what a user would actually see.

I'll fix the iterations at 1000 so growth figures are comparable between runs and levels, and use microseconds as the unit. I'll report the result as the rss_growth_kb counter. RSS is noisy, so a small nonzero growth isn't conclusive. Growth that scales with the iteration count is what I'm looking for.